Live capture today treats every attachment to a port alike, and that leaves several gaps. The port is watched by path, so a device node that is deleted and created again leaves the capture watching nothing. Anyone who attaches gets every process that holds the port traced, whoever owns it. A process refused because a debugger holds it stays refused forever. A thread that will not stop can hang the tracer, and the server with it. Capture should follow the node that was actually opened. It should trace only processes the attaching user may see, name the others without tracing them, and retry refused processes once their debugger lets go. Nothing should block for long, and traced-late opens and ptrace failures should be reported.

Right now a port is keyed by dev_t, and Watch adds an inotify watch on a path string. There is no idea of who asked, so Unwatch drops the port outright and then detaches every tracee whose fd table is empty. Attach seizes any process holding the port. On EPERM it pushes the identity onto m_refused for good and reports it. After seizing, it blocks in waitpid until every thread stops, and WaitForDetaches does the same with waitpid(-1). Every ptrace return value but PTRACE_SEIZE's is ignored.

Attachments will now carry the viewer's uid, so the watched port keeps a multiset of viewers, and a tracee records its owner's uid from ProcScanner::OwnerOf. A process may be traced only if one of its port fds belongs to a watched port that root (uid 0) or its owner is viewing. I will put that rule in a MayTrace helper. Attach consults it, and when it fails the process goes onto an unseen list and is named once with NOTICE_PROCESS_OF_OTHER_USER. Unwatch removes one viewer. It drops the port only when no viewers remain. In either case it re-runs the detach pass with MayTrace instead of IsEmpty, because losing a viewer can make processes invisible while their fds still point at a watched port. Adding a node or a new viewer clears the unseen list and calls TraceHolders, since someone left out before may be visible now. Refactoring that holder scan out of Watch lets me reuse it there.

Instead of a path, Watch takes an fd to the node the caller opened. It duplicates that fd with F_DUPFD_CLOEXEC, hands it to inotify and fanotify, and keeps it in a CScopedFd. If the kept node's link count has dropped to zero, the node was unlinked even though the inotify removal may still be queued. In that case NodeGone tears down the watch and sets nWatch to -1, so the next attachment picks up the successor. Unwatch must not touch inotify when nWatch is already -1.

I do not want to drop refusals entirely, because a process under a debugger would then be retried on every scan. So OnSeizeRefused checks TracerOf and records a refusal only when a real tracer is present. An exiting process and other EPERM cases just get NOTICE_USED_UNTRACED and a log line. RetryRefused prunes identities that have vanished and re-attaches those whose tracer is gone. Attach itself also clears a stale refusal. Because of this the main loop needs to tick while refusals or candidates exist, so HasUnclaimedOpens is replaced publicly by WantsTick.

For blocking, a thread asleep where no signal reaches it must not stall the server. WaitUntil polls waitpid with WNOHANG against a CLOCK_MONOTONIC deadline set to STOP_WAIT_NS. Attach leaves late threads to the main loop, and WaitForDetaches breaks out on a timeout. A detach still pending then happens at the thread's next stop through Resume. ptrace calls go through Request, which logs failures but ignores ESRCH, since a dead thread shows up in waitpid anyway. The opened-port record now adds a NOTICE_TRACED_LATE with the delay in microseconds, capped at UINT32_MAX. It uses the given open time or, failing that, qwFirstUnclaimedNs.

Tests should pin down several things. A non-root viewer does not trace another user's process but gets it named once. A root viewer traces everyone. Removing the last viewer who could see a process detaches it while others stay traced. Re-creating the node is followed on the next attach. A debugger-held process is traced after the debugger detaches. An unstoppable thread does not hang attach or unwatch.